A sync does not always run at the speed limit its dialog shows. If the project has a limit on and the user unticks the limit in the sync dialog, the sync is still throttled to the project's limit. A sync job task whose own setting is "no limit" also falls back to the project's limit. When the dialog is reopened, it shows the project's setting rather than the task's own. A sync should run at exactly the limit that was shown when it was accepted, "no limit" included. Throttling should also reflect the bytes the copies actually read.

Today InitializeSync takes the task's limit only when task->SpeedLimit >= 1, and otherwise uses the project's limit if it is enabled. A value of 0 is therefore ambiguous: it could mean "the task has no opinion" or "the task wants no limit". The dialog makes this worse, because acceptSettings writes SpeedLimit only when the box is ticked, so unticking changes nothing. The task needs to carry whether its limit was set at all. I'll have InitializeSync ask the task through hasOwnSpeedLimit() instead of comparing the number. The dialog will record its choice on accept, even an unticked box, and will show the task's own setting when it has one. Treating 0 alone as "no limit" would break tasks that simply never set a limit, so an explicit "set" marker is the right approach.

The throttle inside copyFile measures progress as Status->CompletedSize plus the read stream's position. CompletedSize is probably tied to how the sync accounts its items rather than to the bytes read, so the limiter's count of bytes moved can drift from the real traffic. I'll keep a separate running total, m_moved, and reset it in both InitializeCopy and InitializeSync. Each copyFile adds its read position to the total through a scope guard. That way a copy that throws, fails or stops early still counts what it read, and the next file's waits build on an accurate total. The compare pass has a similar problem: its read-ahead workers would bypass the waits, so read-ahead needs to be off whenever a limit is active.

A test should drive the dialog through four cases: the project's limit shown and kept, unticked under an active project limit, ticked with the task's own value, and no limit at all. Under a fake clock it should check the run's Status->SpeedLimit, that waits happen only when the limit is non-zero, and that the files arrive intact. A job test should also cover a task with no limit set, one with its own value, and one whose own value is explicitly "no limit".